When the uploaded-marks list is missing entirely, with no segment folder, no list file and no uploaded.since, loading treats it as an empty list with no start time. Every invoice in the ledger that has no upload mark is then queued for upload again. That is exactly what happens on the first run after moving from a program that kept no list, which already handled those invoices. Instead, a wholly absent list should begin at the moment it is loaded, as it used to. That time should be written out and still be the same on the next load.

Today `uploaded::Load`, when it finds no segment and no since file, ends with an empty `since`. Nothing before any time counts as done, so `Done` is true only for serials in the list, and that set is empty. The damage test pins this down: the "EverythingLost" case removes the list, the since file and the whole folder, and expects `since` to be "" and the since file to read "since=none". That expectation encodes the problem. A user upgrading from a program that never kept a list lands in exactly this state, and everything gets re-uploaded.

The loader gains an early branch. When there is no segment and no since file, it stamps `since` with the current time, marks the result as `begun`, writes the since file and returns. Because `begun` makes `Done` true, invoices recorded in the same second as the load are covered too. I considered keeping the empty result and having callers treat it specially. But a missing list means the program before kept none, so the loader is where that decision belongs. Since that state now returns early, the warning that the start time cannot be confirmed can fire whenever no copy counts, without also checking for a segment or since file.

For the test, "EverythingLost" can no longer compare against a fixed string. I give it the marker "now" and resolve it to the loaded `m.since`. I then check that the value parses to within 60 seconds of `NowDateTime()`, using `ParseDateTime` and taking the absolute difference. Those helpers probably come from Common.h, so I include it along with chrono and cstdlib. The hidden-marks count stays at the full kOld + kNew, because the old marks are gone either way.

The second half of the test matters most. After a mark is added and the list is loaded again, the since file now exists, so `since` must come back unchanged as the same stamped time rather than a fresh now. The file must read "since=" followed by that time, not "none". Deriving `sinceFile` from the resolved value covers both points.